When INVITEs arrive faster than the call manager can set up calls, they queue unanswered and senders time out and retransmit. The server should refuse excess INVITEs right away with 503 and a Retry-After, so a flood degrades cleanly and good calls still get through.

Today ServerSipHandlerParametersImplementation has no way to bound incoming call set-up. Every INVITE goes on to become a call, and when set-up is slow the INVITEs pile up without any answer. The result is client timeouts and retransmissions rather than a quick refusal. I want the handler to count incoming calls that are in set-up (not yet answered) and refuse a new INVITE at once with 503 when either of two things holds. One is that the count reaches a limit. The other is that the oldest of those calls has waited longer than an age limit, which means set-up has stalled. For this I am adding max_calls_in_setup, max_setup_age_ms and overload_retry_after. Zero means no bound, so existing users of the struct keep their behaviour, and the Retry-After default is 5. While I am in the struct I am also moving the offer_check comment back next to offer_check, where it belongs.

Other parts have to change with it. The handler needs a list of calls in set-up, kept in arrival order under its own mutex, and it answers the stack's new incomingCallRetryAfter query before incomingCall is called. The transaction code needs to write the Retry-After header on 503. New SIP connections must not wait on the call manager's mutex, otherwise the 503s would be stuck behind set-up too. Tests should push a flood past the bounds and check three things: every INVITE gets 200 or 503 within two seconds, overload warnings come at most about once a second, and a normal call still succeeds after the flood.